The test for the qvdata tool's "packed-block" command only checks that the output file is longer than four bytes. A block the engine cannot actually read would still pass. The test should show that the engine's block reader gets back exactly the original input, so the writer and reader stay compatible.

Today the SettingsFileAndBlocks test writes "block data" to in.bin, runs "packed-block in.bin out.bin", and asserts only that out.bin is more than four bytes long. That proves the tool produced something. It does not prove the block is usable. The writer and the reader both key the scramble from the block's length, so a mismatch in that keying, or in the framing, would slip through unnoticed. A size check cannot catch it. Only a real read-back can.

So I'll include tools/update/zlib_block.h and feed out.bin's bytes to trevlin::CZlibBlock through SetInput, passing the data pointer and the length as a uint32. Then I assert that Unpack succeeds and that GetUnpacked over GetUnpackedLength equals "block data" exactly. I'm turning the size check into an ASSERT because decoding a truncated buffer makes no sense. Comparing against the engine's own reader, rather than decoding separately in the test, ties the two sides together. The later init-ini and pak-single checks stay as they are.